A script that uses `texture(in=...)` gets no image today, because the "texture" type in the plugin table has no constructor. Scripts need to load a picture from the data archive, ideally with case-insensitive names, and serve it at any requested size. A missing picture should stop the build with a clear error.

The `plg_Types` table maps each type name to a constructor. "texture" is mapped to nullptr, like "object", so the type is recognised as a name but nothing can be built from it. The fix is to register `Construct<Texture>` there, in the same way as Screen, Mirror and Zoomer, and include the texture header. The actual `Texture` plugin lives in its own file. I keep the table's size at 20 and the entry's position unchanged, so only the constructor slot changes.

The tests should pin down the behaviour through a harness script. The texture is opened case-insensitively from the archive ("pic.PNG" finds "Pic.png"). A request at the picture's own size returns the same bitmap with no copy. Other sizes are rescaled from the last copy served, not from the original. If the name is wrong or empty, the run exits with status 1 and prints "-> Error: texture '<name>' not found !".